The allowance for a window's frame (title bar and borders) is written out as QSize(16, 48) in several places. These include the optimize window, the chassis editor, the parts library in the part editor, the main window's first placement, and the tests that check windows fit a small screen. If these copies drift apart, the windows and their tests stop agreeing on how much room a window may take. The frame allowance should be defined once and used by both the code and the tests.

Today each window that shrinks itself or scrolls on a small screen works out its room the same way. It takes the screen's available geometry size and subtracts QSize(16, 48) for the frame. TFormWOptimize2::ScrollOnASmallScreen and TFormChassisEd::ScrollPagesOnASmallScreen do this, as do TFormParteditor::LibraryClick and the TMainForm constructor. The tests in this file repeat the subtraction in FittedSize and in the parts-library test. Those tests compare a window's size against a room they compute themselves, so their copy of the number has to match the code's. One named constant, kWindowFrameRoom, ends that coupling. It belongs in ui/dialogs/window_place.h, next to DesktopArea and IntoArea, which already deal with placing windows on the screen. Each of these places uses a plain size subtraction or boundedTo on the area, so none of the logic changes, only where the value comes from.

This file needs the include for window_place.h. Then FittedSize and the parts-library room check both use the constant. The main window and part editor sources also need that include, and the optimize and chassis editor files probably need it too, so that should be checked. The tests keep their assertions: room narrower than 840 in the library test, and library size within room. While I am here, I'm renaming the small-screen WeicheEditor test to FitsTheScreenWithTheDrawingScrollingAndTheButtonsInView. That name says what it checks at each WEsize level, that the window fits, rather than only the small-screen case.